Two resizes in the paintbrush use the wrong filter. With "blend" switched on, the cell's own part of the working source is scaled to tile size with Mitchell, which softens the detail the blend is supposed to bring back. It should use the sharper Lanczos-3 kernel. Separately, a background picture loaded into the painter is always resized with Mitchell, whatever the high-quality rendering setting says. It should follow that setting like every other picture: nearest neighbour normally, Mitchell when high quality is on. Both behaviours should be covered by tests that tell the filters apart.

Today PaintTile does the blend inline. When BlendBoxPnt is checked and the working source is non-empty with positive cols and rows, it crops a part of about source width over cols by source height over rows at the cell's column and row. It resizes that part to the tile with Resampler::Mitchell and blends it with BlendTiled at 255 - blendWeight. LoadPainterPictureFile also resizes the read picture to the canvas with Mitchell, with no reference to HighQBox. The first is the wrong kernel for a detail-restoring blend. The second breaks consistency with the quality setting that governs other resizes.

For the blend, I'll move the inline code into a free function, BlendCellSource(tile, source, g, column, row), declared outside the anonymous namespace so a test can call it directly. It checks its own preconditions: an empty source, cols or rows not positive, or an empty crop all return without touching the tile. PaintTile then just calls it when BlendBoxPnt is checked. Testing it through a full paint run would tangle the result with the colorizing, mask and overlay. The direct call keeps the assertion exact. The filter becomes Resampler::Lanczos3, which the resize tests now have to cover too. Those include flat pictures staying flat, averaging when shrinking, and a check against the windowed-sinc formula. For the background picture I'll reuse ResizeFilter with HighQBox.checked rather than hard-coding a choice, so it matches what the rest of the program does. I still need to confirm that this helper maps false to Nearest and true to Mitchell.

For the blend test I want a source with real detail, so the kernels differ. A 60 by 40 picture with a two-by-three checker pattern in one channel and gradients in the others, on a 3 by 2 grid, gives 20-pixel parts. The tile is 34 by 27 so the scale is non-integral. I'll check the first cell and the last. blendWeight 64 means blending at 191. The test first asserts that the Lanczos and Mitchell results differ, so it can't pass trivially. Then it requires the blended tile to equal the Lanczos one exactly.

For the background, I write a small 9 by 7 gradient PNG and load it with HighQBox off and then on. After each load I compare paintView to Resized with Nearest or Mitchell at the canvas size. The canvas size is captured before loading. The test includes the textures and run-settings headers for these helpers.